Several calls to ComputeRatings with the recompute season and week constants, plus a few string and stream expressions near them, run past the project's line-length limit. Rewrap them so the formatting check stays clean, without changing any behaviour or output text.

In the first-seasons benchmark, BM_RecomputeFirstSeasons builds its RatingOutcome in one statement. The call to hcmain::ComputeRatings with RatingMode::Recompute, a game count of 6, kRecomputeFirstSeason and kRecomputeFirstWeek puts all five arguments on one long continuation line. That line is past the column limit, as are similar lines in the all-ratings summary and in the recompute tool's error and success messages. Nothing is wrong with what the code does. The problem is only the layout. I break after the assignment's equals sign and line the arguments up under the opening parenthesis. This follows the style the formatter probably produces, and it matches the call already wrapped that way in RunRecompute.

I change only whitespace and line breaks. I keep every token, argument order and string literal as it is, so the error text, the summary wording and the benchmark's recorded game count stay the same. No new test is needed. The existing tests and benchmarks should pass as before, and the formatting check should report no differences in these files afterward.